While a file transfer or a modem firmware upload is running, the terminal can still write to the port. A typed key or an AT command can land in the middle of the protocol's blocks and spoil the exchange. The sent-bytes counter is kept as the number in its text box, and it errors out if that text stops parsing. Typing with no port open brings up a message box for every key. Writes from other parts should be turned away while one part holds the exchange, with a short status-bar note saying why. The counter should reflect what the port connection really counted.

Right now `WritePort` does two separate things. It bumps the counter through `addToSentCounter`, which reads `Edit14`'s text, parses it with `toULongLong` and writes back the sum. It then calls `session_.writePort`. Off the GUI thread the counter update is posted as a queued call, and the write goes ahead right away. Nothing here knows who is writing. A keystroke, an AT command, the XMODEM answer on the reader thread and the modem programming all reach the port the same way. If the box text ever fails to parse, the user gets a write-port error carrying `EINVAL`, even though nothing went wrong with the port.

The session now has a connection object that owns the single write path. I'll route through `session_.connection().write(buffer, count, as)`, where `as` is the `ReceiveMode` of the part that is writing. By default that is `Terminal`, and the console's `writePortAs` passes the owner through. The result tells me whether the bytes were written, refused because another part holds the exchange, or otherwise failed. For the counter I'll show `connection().sentCount()` and stop doing arithmetic on widget text, so `addToSentCounter` goes away. Keeping the count in the widget and only adding an ownership check would leave two sources of truth, and one of them would still be a parsable string.

Threads matter here. `WritePort` may run on the reader thread while the GUI thread waits for that thread to end, so it must never block on the GUI. On the GUI thread I update the display directly. From any other thread both `showSentCounter` and `showRefusedWrite` go through a queued `invokeMethod`. A refusal returns false. Any result other than `Written` also returns false, and the counter display is refreshed in every such case but a refusal.

A refusal should not produce a message box. `showRefusedWrite` asks `owner()` and shows either "Порт занят: идёт прошивка модема" or "Порт занят: идёт передача файла" in status panel 3 through `showNotice`. That starts `noticeTimer_`, which puts the panel back to showing the process. The timer still has to be created and wired up in the window's setup. `Send_AT_Command` and `sendTypedByte` keep their "Oшибка записи в порт" box, but only when no owner holds the exchange, so a refusal doesn't also raise a box. When the port is closed, a typed key still goes to the connection's `write` so it is counted like every offered byte. The key then shows "Порт не открыт" as a notice instead of a box, because a box per key would bury the window.

Tests should cover several writers at once: the window, a worker thread and a tap writing from the reader thread. Each block should arrive whole and in its writer's order, even with partial writes on the cable. Beyond that, I'd check that a write made under a different owner returns false while another part holds the exchange, and that the sent count matches what the connection reports.